The membership actions (list, assign, remove members) pick their project from the user defaults. Those can name a project that is no longer highlighted in the projects table. The actions should act only on the project currently selected in the table, and on nothing when no project is selected.

Right now ProjectArrayController::selectionChanged writes CurrentProjectID and CurrentProjectDBName into pxUserDefaults and keeps only the id as a member. The AppDelegate's currentProject() reads both values back from the defaults. When the selection becomes empty, the early return leaves the defaults unchanged. The last project therefore stays "current", and listProjectUsers, assignUserToProject and removeUserFromProject go ahead against it.

My plan is to have the controller keep the stem alongside the id, add a selectedProjectStem() accessor, and clear both when there is no model or document. The header comment needs updating to say the controller holds the selection and only notes it in the defaults. I will still write the defaults, but nothing reads them back to make a decision. currentProject() then takes the controller and returns an empty project when the controller is null. While I'm in the file I'll switch the field literals to the RecordFields constants. A test should clear the table selection and check that the actions report kNoProject. It should also check that a project with an empty serverDBName counts as not set.